The hostile-stages test has no case for effects. A crowd of characters can each start effects that last minutes, again in every frame, and the screen's list of live effects could then grow without limit. I want a stage that does exactly this: the number of live effects must stay at the screen's bound, it must reach that bound once the crowd has filled it, and the report must say that effects were left out, without flooding. The effect's length must not leak into other cases. The picture case must follow the picture bound's new home and its new report wording.

The hostile-stages test sets up each stage, plays it for some frames, and checks that frame work and set-up stay within the play's bounds. It also checks that the report log stays under 100 KiB. The cases cover flows, loops, nested calls, blocks off the grid, texts, pictures and a stretched picture. None of them drives the effect list. With the game's usual short effects, a crowd would not pile up many effects anyway, because each one ends quickly. So the case I need requires an effect that lives long enough to accumulate.

For the effect I will change the database for the length of one case. The holder saves Database.m_vecEffect and sizes it to two entries. It gives effect 1 a single frame with m_nTime of 6000, which is ten minutes, and then rebuilds g_EffectFrameTable with BuildEffectFrameTable. Its destructor restores the saved vector and rebuilds the table again. That way the long effect cannot leak into later cases, and the frame table never points at frames that no longer exist. Setting the database directly inside the test is simpler than asking the stage data to describe an effect. It also matches how the drawn play already saves and restores the built-in table. The holder lives in a std::optional and is emplaced only when the case asks for it through a new flag on the case struct. I reset it after the scene is deleted, next to the drawing context, so that no live effect still refers to the table when it changes.

The stage builder places n characters, each with m_cExtraCopies of 255. Each has a flow of ten CMD_EFFECT commands that start effect 1 on itself in every frame. With n of 4 that makes a crowd of 1,024 starting thousands of ten-minute effects each frame. The per-frame check reads State().Screen().m_EffectList.size() and expects it never to pass kMostEffects. From the seventh frame on it expects the list to sit exactly at the bound. It also expects TimesReported("effect 1 left out") to be at least 1. The equality matters: a bound that simply stops starting effects would pass the inequality but quietly fail to fill. The report line shows the left-out ones are counted, not just dropped. I still need to confirm the crowd's starts really reach the bound by that frame. The case is also added to the size table with sizes 4 and 8, so it is exercised at more than one size.

The picture case also needs updating. The picture limit now lives on cPictureRoom as kMostPictures rather than in a free constant. The report wording that the case counts is now "not shown: the pictures", so the assertion has to follow both. That case still checks that these report lines stay within kReportRepeatsShown.

The new includes bring in the effect object, the flow bounds, the picture room, and the post-load tables that BuildEffectFrameTable comes from. The header comment that lists the hostile stages gains the crowd's long effects, so the comment stays a faithful index of the cases.

One edge I want to keep in mind is that resize(2) shrinks the effect vector if the game's database has more than two entries. That is harmless here only because the destructor restores the full saved copy. Another is the report size check, which runs after the holder is reset. The repeated "left out" lines must therefore be collapsed by the report's repeat handling, or that check will catch them.